The AVX2 double-precision NTT spends too much of its time in its register-level passes. The forward tail (stages t = 2, 1) and the backward head (t = 1, 2) move 128-bit halves between vectors with cross-lane permutes. On cores that split 256-bit operations into two halves, such as some AMD and low-power parts, those permutes are several times as costly as ordinary operations. The conversion of centred values to residue words also spends an extra dependent add. I want these passes to run faster on such cores, with outputs bit-for-bit unchanged and the same handling of refused rows.

Right now forwardTail reads two full vectors, A and B, at x + i and x + i + 4. It then builds X (words 0 1 4 5) and Y (words 2 3 6 7) with two vperm2f128. After the two butterfly stages it interleaves p and q into lo and hi and uses two more 128-bit permutes to store words 0–3 and 4–7. backwardHead does the same thing in reverse: two loads through the Load functor, two permutes into X0 and Y0, and two permutes before the stores. That makes four cross-lane shuffles per eight-word group in each direction. On cores that crack 256-bit ops into halves, vperm2f128 is much dearer than a load or a store. The lane-local unpacks are cheap and can stay.

The halves do not have to be exchanged in registers. Memory can do it. Loading 128 bits from i and inserting 128 bits from i + 4 gives X directly, and i + 2 with i + 6 gives Y. On the way out, the four 128-bit halves of the two result vectors can be written separately to y, y + 2, y + 4 and y + 6. The unpacklo/unpackhi of p and q already yields words 0 1 4 5 and 2 3 6 7, so storing the low half of each and then the high half of each puts words 0–7 in order. I'll add loadPairs and storeHalves overloads for double and uint64_t. One more unaligned access per vector is cheaper than the shuffle on those cores, and on other cores it costs roughly the same. I'm not pursuing a shuffle-based alternative because the pattern the code already follows is what costs too much.

belowLoad takes an index and does the range check on the loaded words. It has to take the pair (i, j) and load with loadPairs. The check ORs the comparison of every loaded word into `bad`, so coverage is unchanged: all eight words of a group still pass through it, just in a different lane order. bufLoad and any other load types handed to backwardHead probably need the same two-index signature. bufLoad also appears in forwardRadix4, which calls the functor with one index, so I need to check how each Load type is used before changing bufLoad. The uint64_t loadPairs indexes __m128i by i / 2, so it relies on i and j being even. They always are here (i is a multiple of 8, plus 0, 2, 4 or 6).

Separately, centredToWords does a blend between r and r + q, then adds 2^52. That is two adds in a chain with a blend between them. I can instead use the sign to choose an offset of either 2^52 or 2^52 + Q and add once. The comment above the function already argues that the sign bit is set exactly where r is negative (no stray -0). The result lies in [2^52, 2^52 + Q), so the single add is exact, and the xor with two52Bits gives the same word as before. That needs a two52q field in consts, built in makeConsts. Because Q is below 2^52, 2^52 + Q is representable exactly.

Edge cases: when log2 N is odd the radix-2 pass moves but the tail still works on groups of eight. The smallest N has to be at least 8 for the loop to hold, and that was already the case. Refused rows still leave the output untouched because the work stays in the stack buffer. The file header comment describes halves being exchanged between registers, so it needs rewording to say loads gather them and stores spread them.

Tests should compare forward and backward against the scalar reference for every supported N, odd and even log2 N, with values at 0, Q − 1 and the centred boundaries (r just below 0 and exactly 0). They should check round-trip identity, confirm that an out-of-range input word in any of the eight positions of a group is still rejected, and confirm that the output buffer stays untouched on rejection.